Computing the payout divisors and yen amounts for every single of a large ticket set is too slow. A full multi covers up to 3^13 singles, and each one pays for redundant product work, a library rounding call for each of its three prize amounts, and outputs written in an order that is hostile to the cache. I want this path to be noticeably faster while every divisor and every yen amount stays bit-for-bit identical to what it produces today. Payouts must not drift, and halfway cases must round exactly as they do now.

Right now ForEachSingle builds a sort key by reversing all 13 base-3 digits of each ticket, with match 1 most significant, and radix-sorts on it so that neighbours share long prefixes. It walks the prefix stack st from the first match that differs from the previous ticket and calls Finish for the last match. A ticket that differs from its neighbour only in match 13 still gets a full Finish, which is one long chain of dependent additions. ToYen ends with Currency::FromDouble(x).Truncate(), which probably goes through nearbyint. It runs three times per single, so the call overhead adds up.

The code already suggests the first fix. In a full multi, all three codes of match 13 occur together in the sorted order, so I can compute all three Finish results in one pass. I keep three independent accumulators per divisor. That breaks the dependency chain and lets the CPU overlap the additions. Each lane must add its terms in exactly the same order as Finish: first the p1 terms times r, then p0 times q for d2, then the pair terms times r interleaved with p1 times q for d3. If that order holds, the results stay bit-identical rather than just close. With the results cached in an array of three, recomputation is needed only when f < kMatches - 1. Otherwise I pick last[cur[12]]. I also have to move prev = cur out of the recompute branch, because a change in match 13 alone no longer passes through it.

For the order of work I could keep the fully reversed key, but then the outputs are written in a scattered order. Instead I make the key the low seven digits (matches 1..7) as a plain number, times 3^6, plus matches 8..13 reversed with match 8 first. Groups then follow the natural ticket numbering of matches 1..7, which should keep consecutive writes close together. Inside a group, matches 1..7 are fixed and the rest vary from match 8 down, so prefixes are shared. The largest key is 2186·729 + 728, which is under 2^21, so the existing two-pass 11-bit radix sort still covers it. Decoding has to mirror this exactly: seven digits from key / 729 go into cur[0..6], and the reversed remainder goes into cur[12] down to cur[7].

For ToYen I would rather not call nearbyint. Adding and subtracting 2^52 in double rounds to the nearest whole number, with halves going to even, in the default rounding mode. It only works for magnitudes below 2^52. I need to check that MaxYen times Currency::Scale stays below that, and what happens to negative x before this point. Integer division by Scale then truncates toward zero, which should match Truncate for non-negative values. The builds also must not use flags like fast-math that let the compiler fold the add and subtract away. The rounding mode must not be changed elsewhere either. Both of these need a look.

Callers of ForEachSingle only receive pos with the divisors, so a different iteration order should not matter to them. I still need to confirm that no caller assumes outputs arrive in a particular order.

Tests should compare every divisor from the new path bit-for-bit against the single-code Finish path for a full multi and for sparse, unsorted ticket sets. That includes sets where neighbours differ only in match 13, and sets with duplicate tickets. ToYen should be checked against the old FromDouble/Truncate result at exact halfway values in the fourth decimal, at values just under MaxYen, at zero, and on random inputs. Invalid ticket numbers must still throw out_of_range.